The UDP connecter manager still takes a back-pointer to the session factory and keeps a rotation counter, but nothing it does appears to need either. This unused coupling makes the ownership relationship harder to follow. The manager should be constructible on its own, with the factory creating it that way.

CPTOPUdpConnecterManager is the reactor thread that owns the connecters, listeners and listen locations. Its explicit constructor takes a CPTOPUdpSessionFactory* and stores it in m_pFactory, marked "not owned". It also sets m_nRotation to 0. As far as I can tell, neither member is read in the manager's methods, so they are probably leftovers. I still need to grep HandleEvent and the rest of the implementation to confirm before deleting them. Keeping a raw pointer back to the owning factory also suggests a two-way dependency that isn't real.

I'll drop both members and replace the constructor with a defaulted no-argument one. The header declares it; the implementation defaults it. The factory's initializer then builds the manager without `this`. I'm not adding an accessor or a setter as an alternative, because nothing consumes one. The vectors stay default-initialized as before, and the destructor's ownership cleanup is unchanged. Tests only need to confirm that things still build and that UDP sessions still come up. The added assertion that the global UDP transport is non-null makes a setup failure clear if that isn't the case.